The photo reader only accepts JPEG, PNG and BMP, which it can measure from their headers before decoding. TIFF and WebP files, and others OpenCV reads such as PPM, PAM, PFM, Sun raster, HDR and JPEG 2000, are rejected as "not an image", even when they are ordinary photos. I'd like them accepted. The pixel limit must still hold: a TIFF or WebP of a few bytes that claims a huge picture should be refused from its header, before anything is allocated. A multi-page TIFF should be judged by its first page. Damaged files must not print library noise to stderr.

Right now `Sniff` reads 8 bytes and recognises only three signatures: JPEG, PNG and BMP. Everything else becomes `Format::Other`, and `ReadPhoto` answers `NotAnImage` for it. The existing test says why, in its own words: OpenCV reads TIFF, WebP, PPM and RAS too, "but they cannot be measured before decoding." Measuring first matters because the pixel limit exists so that a tiny file announcing hundreds of megapixels never reaches a decoder that would allocate and fill all of them. So the refusal was deliberate. It keeps the limit honest, but it turns away real photos.

For TIFF and WebP I can measure before decoding. I'll add `Tiff` and `WebP` to the `Format` enum. `Sniff` will recognise classic TIFF (42) and BigTIFF (43) in both byte orders, and RIFF…WEBP, which needs 12 bytes. That means the head buffer grows, and the PNG test changes from `got == 8` to `got >= 8`. BMP is measured by parsing its header by hand, and I could do the same for TIFF. I won't: TIFF directories come in two byte orders, two offset widths and several field types, and libtiff already handles all of that. So `TiffHeaderSize` will open the already-checked `FILE*` through client callbacks: read, seek via `fseeko`, size via `fstat`, writes refused, no mapping. It then reads the width and length of the first directory, which is the page OpenCV decodes. For WebP, libwebp's header parsing gives the frame size directly. Both libraries are optional, so the code sits behind a build switch. Without them, TIFF and WebP stay `NotAnImage`.

The remaining formats have no header reader in the engine. I'll let OpenCV decode them, then compare the decoded size with the limit. If it is over, the result is `TooManyPixels`, with `declaredSize` set to the decoded size and an empty image. During that decode, only OpenCV's own limit bounds memory. The fuzz harness comment should say so: the fuzz script sets `OPENCV_IO_MAX_IMAGE_PIXELS` to the same 4 megapixels.

There are several edge cases. libtiff reports faults through process-wide handlers that print to stderr by default, so I'll install per-handle quiet handlers that return 1. A first-directory offset past the end of the file must then print nothing and yield `NotAnImage`. Truncated signatures like "II*", "MM", a bare RIFF/WEBP header or arbitrary text must fail both `ReadPhoto` and `ReadPhotoHeaderSize`. A multi-page TIFF whose second page is over the limit must still decode under a limit sized for the first page.

The tests need a few helpers. Little-endian get and put functions let me patch headers. `TiffClaiming` rewrites ImageWidth, ImageLength and RowsPerStrip as single LONGs to claim 30000 × 30000. `WebPClaimingLargest` patches the VP8 key-frame sides to 16383 and the VP8L packed sides to 16384, the largest sizes simple WebP can declare. A static_assert checks that 16383² exceeds `kDefaultMaxPixels`. Each of these bombs must stay under 10 000 bytes, report its declared size from the header, come back `TooManyPixels`, and make the audit end in `BadSize` with `tooManyPixels` set.

The format test will run over all accepted formats. Each must be measured as 30 × 40, decoded as CV_8UC3, and refused under a limit one pixel smaller. A separate test covers the decode-then-measure formats at 64 × 80, because OpenJPEG needs sides of at least 32. Finally, lossless PNG, TIFF and WebP copies of a passing JPEG must audit identically to it: same state, lines, faces, crop and result pixels. Tests needing libtiff/libwebp skip when `ReadsTiffAndWebP()` is false.